The image writer copies every cache block into its own fixed 64 KB buffer before writing it to the file descriptor. That extra copy is pure waste on large images. The writer should write straight from the block the cache hands over, and the old read-into-buffer call should keep working for any other callers. Also, when the producer waits on a full cache in idle mode, it should drop its level to 0 once per wait, not keep doing so.

Right now ReadBlock pops the front block under FLock, adjusts FRemaining, notifies FChanged, then memcpys the data into the caller's buffer and deletes the block. TThWrite::WriteBlocks passes its FBuffer (kWriteBufferBytes) every time, so each block is copied once and thrown away. I'll split the pop into a TakeBlock that returns the block as a unique_ptr and gives the length through an out parameter. It keeps the same answers: 0 after a stop or at the finished end, -1 when empty but not finished, with nullptr in both cases. ReadBlock becomes a thin wrapper so its contract doesn't change. WriteBlocks then writes block->Data directly. It only dereferences the block when n is neither 0 nor -1, and reassigning the pointer frees the previous block. After that, FBuffer and kWriteBufferBytes can go, and the header needs <memory>.

In FullWait, the idle branch checks FPriority on every pass of the full-queue loop and may unlock, call SetLevel(0) and relock each time. I'd rather lower the level exactly once per wait, using a local flag that starts out set when Idle is false. This does call SetLevel(0) once even if the priority is already 0. I should check that SetLevel is cheap and idempotent in that case. Tests should cover three things: TakeBlock returns 0/-1 with nullptr exactly as ReadBlock does, a stop takes precedence over pending blocks, and the written image bytes are unchanged.